Each dump of the group database rebuilds the group file and the group description file from scratch. It fetches every group's line and description from the database, even when only one group has changed since the last dump. With many groups this makes every dump slow. I want a dump after a few changes to produce only the lines of the changed groups afresh and reuse the rest. The files it writes must stay byte-for-byte what a full dump would give. If the files on disk are not the ones the last dump wrote, the dump must rebuild them in full.

Today `dump` reads `#CURRENT_GID` and writes the index line first. It then walks `pGRPGID` in gid order. For every name it fetches the line from `pGRPName` and, if one exists, the description from `pGRPDesc`, building both texts in memory. After `sourcesUnchanged` it commits them through `FileSetWriter` and stores the sync times. Nothing records which groups changed, so the dump has no option but to regenerate every line. That per-group lookup is the cost I want to avoid.

I first need a record of what changed since the last dump. `setGroup` should note the new key and, on a rename, the old key as well. `deleteGroup` should note the key it removes. Both do this next to `markUnsaved`, so every write to the set is covered. I also need to know that the files on disk are exactly what the last dump wrote. Otherwise copying their unchanged lines would carry someone's hand edits forward. So the dump stores the versions it wrote and clears the noted changes. It does both before `storeSyncTimes`, so the sync times vouch for them.

Editing the files in place on each set call would be the obvious alternative, but it breaks the atomic file-set commit. Trusting the sync times alone would miss outside edits. So the fast path reads the dumped files and splits them into groups, pairing descriptions with groups in order, one at most per group. It then walks the gid file as the full dump does. Unchanged groups copy their old lines, and changed keys are rebuilt from the set. If anything fails to line up, it returns nothing and the caller falls back. That includes a description that matches no group, a bad index line, or a changed group with no record. I will pull the current loop out of `dump` into its own function. The fallback and the test then share one definition of "full".

The edge cases are mostly about order and keys. Two groups can share a gid, and renaming one must keep their relative order as the gid file has it. Keys are compared case-folded, and a non-ASCII name like "Équipe" must still match its description line after a rename. A new group can land between existing ones. A delete must drop both of the group's lines. A dump with no changes must still reproduce the files exactly.

Error handling still needs care. A missing description is fine only when the error is `SLIB_E_NOTFOUND`. A group whose record is missing fails the fast path, and then the full dump reports it as it does today. The walk over noted changes can fail, and that fails the dump with the usual walk message.

The test should set up groups covering these cases, including a shared gid, a non-ASCII name, and descriptions for only some groups. It dumps once in full, then applies each change in sequence. After each change it checks three things: the fast path yields texts, those texts equal the full texts, and the actual dump leaves the files equal to the full texts. Finally it rewrites the description file with its own contents. The fast path must then refuse, which shows the check rests on the stored version and probably not on content alone.